A float edit that is set read-only still reacts to the minus key: pressing it can change the stored value even though the user should not be able to edit the field. A read-only numeric edit should keep its value no matter which sign or digit keys arrive. While fixing this, the float edit's keyboard behaviour needs test coverage: auto-advancing focus once the last decimal place is typed, not advancing on navigation keys, and starting fresh text ("-" or ".") when a sign or decimal key hits a null edit.

In TOrvBaseNumericEdit::KeyPress, after the keypad decimal is mapped to DecimalChar(), any key that passes IsValidChar goes to FilterAcceptedKey, and whatever key survives goes on to ProcessKey. Nothing on that path checks ReadOnly(). FilterAcceptedKey probably acts on keys such as minus by changing the text or value directly, so it likely sidesteps the line edit's own read-only handling. That is why a read-only float edit holding 4 can have its value changed by the minus key.

The least invasive fix is one guard in the base KeyPress: call FilterAcceptedKey only when the edit is not read-only. I could add the check inside each subclass's filtering or sign-handling code, but KeyPress is the single shared entry point, so one condition there covers every numeric edit type. I leave the rest of KeyPress as it is, including the keypad-decimal mapping and the hand-off to ProcessKey, and add a short comment saying the base swallows the key for a read-only edit. I still need to confirm that ProcessKey, or the base line edit, really drops the key when read-only and does not insert it some other way.

The tests go in a new FloatAdvanceTest suite on the NumEditFixture for TOrvFloatEdit. With two decimal places and auto-advance on, typing "12.3" keeps focus in the edit, the next digit moves focus to the next widget, and the value reads 12.34. Left and End keys must not advance. A null edit showing its null string should turn into "-" on minus, not be null, and accept "2.5" to give -2.5; a period on a null edit should give ".". A read-only edit holding 4 must still read 4 after minus.